The course window always has to be opened by hand after the logger starts. Users who always want it beside the main window need a way to say so: a `course = true` key in a `[window]` section of the settings file, a checkbox in the settings window, and a `--course` command-line option that takes no value. A wrong value or a repeated option should be refused with a clear message.

Today every command-line option for a setting in the parser takes a value. `--host` with nothing after it is a usage error ("--host needs a value"), and the parser reads the next word as the option's value. Settings has no boolean field at all. `SettingField` covers only string, int, Schedule and the per-input fields, and `SettingKind` has no kind for true/false. So a plain on/off switch has nowhere to live. I add a `bool course` to Settings, a `bool Settings::*` alternative to `SettingField`, and a `flag` kind. A flag's option takes no value and sets the field true, which keeps one table-driven path for the file, the window and the command line rather than special-casing `--course` in the parser.

The tricky edge is that a flag must not swallow the next word. `--course --port 4000` has to parse as the flag followed by a normal option and still run. Repeating the flag has to be caught like the other duplicates, with the message "--course is given twice". In the command-line test, the full-options case should also leave `settings.course` true and record it as given through `isGiven`. In the settings file, `course = "yes"` must be refused with "true or false is needed". The example file's key count also has to grow.